Setting a status bar panel's text or a progress bar's position always forces an immediate repaint. During tight update loops, such as many position or text updates in a row, this costs time and can flicker. Callers that pump messages need a way to let these updates paint with the next normal paint. Existing callers must keep the immediate repaint.

Today TStatusBar::SetPanelText stores the text, calls PushText, and then calls UpdateWindow whenever a handle exists. TProgressBar::SetPosition clamps the value, sends PBM_SETPOS, and also calls UpdateWindow whenever a handle exists. That synchronous paint exists for callers that don't pump messages, so I can't just drop it. Instead I add a repaintNow parameter that defaults to true in the header. Every existing call keeps the current behaviour, and callers that pump messages can pass false and let the control repaint normally. Any other callers of these methods probably compile unchanged thanks to the default, but they still need a look.

The stored state and the message sent to the control stay the same in both cases. Only the UpdateWindow call becomes conditional, and it is still skipped when there is no handle. For visibility, I keep SetVisible with its immediate repaint and add SetVisibleLater, which calls TWinControl::SetVisible directly. Tests should check that the text and the clamped position are stored whichever flag is passed. They should also check that nothing fails before the handle exists.